The /dev/full test for the buffered writer puts its single-statement if and for bodies on the same line as the condition, unlike the rest of the code, which puts them on the next line. While the buffer sizes are being reworked, bring this test in line.

The FullDevice test opens /dev/full with kReadWriteKeep and skips with the system's reason if the device can't be opened. It then writes 80-byte records through a BufferedWriter, counting 82 bytes per record, until it has covered GetParam() bytes. It expects Flush to return false, Failed to be true and the reason to be "No space left on device". The skip and the loop body sit on one line each. Elsewhere, such as the early return after PointLoop, a body goes on its own line. I am touching the neighbouring code anyway, so I split these two statements. I leave out braces, since some other single-statement bodies go without them.

Behaviour has to stay exactly the same, so the assertions, the 82-byte step and the skip message stay as they are. The writer's kCapacity is dropping from 1 << 20 to 256 << 10. The parameter values fed to this suite still need a look, to make sure they still cover writes both below and beyond one buffer under the new size. No new test is needed, because the existing one must simply pass unchanged.